The test helpers can only produce a silent mono 16-bit WAV. Tests that need real audio, such as a multi-channel tone at an arbitrary rate, have to hand-write their own RIFF header, which duplicates the header layout and risks getting the byte-rate or block-align fields wrong. There is also no way to stand up a service that accepts a connection and then never replies, so timeout and abandon paths in the HTTP client cannot be exercised. The test support library should offer both: WAVs built from given samples with any channel count, and a hanging loopback service.

Right now `tiny_wav` writes a 44-byte canonical header with the channel count fixed at 1, the byte rate hardcoded as `sample_rate * 2` and block align as 2, then appends `samples * 2` zero bytes. A test elsewhere builds a sine tone by copying that whole header-writing routine, just so it can set the channel count and fill in real sample values. Two copies of the same header layout is where a wrong field slips in unnoticed.

I'll generalise the writer. It should take interleaved 16-bit samples, a rate and a channel count. Block align becomes `2 * channels`, byte rate becomes rate times block, and the data size is the sample count times 2. Samples are written little-endian through the existing `u16` lambda, cast from signed to unsigned so negative values keep their bit pattern. `tiny_wav` then becomes a thin call with a zero-filled vector and one channel, so its output stays byte-for-byte what it was. The tone helper can build its interleaved vector and call the shared writer instead of keeping its own copy. The caller has to supply a sample count that is a multiple of the channel count; the writer doesn't check that, and a test helper doesn't need to.

Separately, the HTTP client is gaining abandon and progress handling, and those paths need a peer that hangs. `closed_port` covers "connection refused". For the hang, I want a socket that is bound to loopback on an ephemeral port and listening, but never calls accept. The kernel finishes the handshake on its own, so the client connects and then waits forever for a reply. The constructor binds, listens with a backlog of 64, and reads the port back with getsockname. If any of those steps fails it closes the fd and throws. The destructor closes the fd. Copying is deleted so the fd is owned exactly once. `url(path)` builds a loopback http URL with the path appended.

Tests should check that a stereo tone still decodes, mixed down to 16k mono. The silent server should make a request with an abandon flag or short timeout end promptly with an error rather than block.